The Help command opens the old WinHelp viewer, which current Windows no longer ships. Pressing Help should open the HTML Help file that ships beside the program, show its contents, and close cleanly when the program exits.

Right now the program-files header declares a single helpPath, and DeriveProgramFileNames fills in the five data-file names plus that one help name. HelpCommand hands helpPath to WinHelpW with HELP_FINDER. That only works where a WinHelp viewer exists. I want a second name, htmlHelpPath, derived the same way as the data files, so the compiled HTML Help file is found beside the program. I keep helpPath as the file the menu command names rather than dropping it, because other code may still refer to it; that needs a look. The header comment and DeriveProgramFileNames both change to cover two help names.

HelpCommand will call a ShowHelp wrapper from a new help_viewer unit. Shutdown must call CloseHtmlHelp, because HTML Help expects the program that opened it to close it before exiting. A test should press Help and wait for the "HH Parent" window to be visible with more than one entry in its contents tree. That check should work under Wine as well.